Writing a real number that is NaN or infinite into a PDF content stream today is not rejected, so whatever text the formatter produces for it likely ends up in the output and can make the document invalid. Each of the real-writing calls should instead raise EPdfInvalidValue with a clear message and write nothing, not even a partial token. Setting a font to an out-of-range size should likewise fail before any bytes are written.

AddReal and AddWithSpaceRealDecimals format the double straight into a temporary buffer with no check, so a NaN or ±infinity probably comes out as some non-numeric text that no PDF reader accepts. AddWithSpaceReal is described as "AddReal then a space", so it probably goes through AddReal and a check there covers it. AddWithSpaceRealDecimals has its own formatting path and needs its own check. I will test std::isfinite at the very top of each, before Room or any buffer work, and throw EPdfInvalidValue with a new shared message, "Real value is not a finite number". That way the stream stays untouched. Clamping to zero would hide caller bugs, so failing fast is the better choice. The header comment on AddReal should state this behaviour.

In the same spirit, SetPdfFont should check the size before it writes anything. I will move the 0 to 2000 test into a static TPdfPage::FontSizeInRange, which SetFontSize also uses. NaN fails that test because the comparisons are false. The test should cover NaN, HUGE_VAL and -HUGE_VAL across all three calls. For each one it should write "a " first, catch the exception, compare the message, and check that the output is still exactly "a ".